Opening a database after an interrupted multi-file (compound) transaction write can leave transaction files only partly written, so loading replays an inconsistent history. On open, such an unfinished compound write should be either finished or rolled back, and the set of transaction files that gets loaded should reflect that outcome. This way the database comes up in a consistent state.

At present, Open resolves the GeneralValues and Gen tables, starts listening to general values and then calls UpdateByGeneralValues, with nothing in between that checks for an unfinished compound write. NeedLoadedTransactions lists every "*.ts" file in FDataPath, sorts the names with TransactionNameLess, and then drops the last FSkipLastTransactions entries. A set of transactions that should land together but only partly reached disk gets replayed as if it were complete. I plan to settle any pending compound journal in Open before UpdateByGeneralValues runs, so that the general values come from a consistent state. I also want to filter the sorted name list against the journal before the skip logic, so that FSkipLastTransactions still counts from the end of a list that is already clean. The TQelDataBase::TLoadedTransaction struct defined in this file is probably going into the class header, because the new members need it.

Edge cases: a journal that names files that are missing, an empty journal, and a journal left over from a compound write that already finished. Tests should pin down two things. An interrupted compound write must leave either all of its transactions or none of them after reopening. The skip count must apply to the filtered list.